Stepping through a folder of large photos in the image viewer feels slow. Every time I move to the next or previous image, the viewer waits for a full decode on a worker before anything appears, even though the direction I'm browsing in is obvious. The images on either side, the next one in my browsing direction first, should already be decoded when I reach them, as far as memory allows. For a JPEG that isn't ready yet, a quick reduced picture should show at once and then be replaced by the full image. Browsing should also not push memory well past the cache budget.

Today `requestImage` is the only way to get pixels. It marks the entry pending and queues `decodeFile` on `decoders_`, all at the same priority. When the decode finishes, `finishRequest` stores the result in the cache and emits `imageReady`. The cache only evicts once pixels arrive, so two large decodes in flight can briefly push memory over the budget. Nothing decodes ahead of the user, and nothing shows before the full decode ends, so each step through a collection waits for a whole photo.

I want to move the body of `requestImage` into a private `requestDecode(index, priority, keep)`. `requestImage` calls it with priority 1 and a keep predicate that spares nothing. A new `preloadAround(index, direction)` calls it for the neighbours at lower priority, the one in `direction` first. Its keep predicate spares the pinned image and the neighbours, so old images get evicted to make room but the ones about to be needed do not. To hold the budget before pixels exist, I track `decodingBytes_`. Each request calls `estimatedBytes(index)`, runs `cache_.makeRoom(decodingBytes_ + bytes, keep)`, and adds its bytes. The worker passes `bytes` back through `finishRequest` so they can be subtracted again, whether the decode succeeds or fails. Reserving at request time, not only on arrival, is the point. I'll probably have to check that `makeRoom` accepts a keep predicate as I intend it.

For previews I don't reuse `decoders_`. A preview queued behind two full decodes is useless. I give previews their own single-thread `previewDecoders_` and a shared atomic ticket. Each `requestPreview` bumps the ticket, and a job that finds its ticket stale when it starts simply returns, so only the newest request matters. It calls `ImageCodec::decodePreview(path, maxSize)`, which returns null for non-JPEG formats. In that case, and for edited entries whose pixels are already in memory, `previewReady` does not fire. Results come back by entry id and generation to `finishPreview`, so a replaced entry's stale preview is dropped. A few are kept oldest-first in `previews_`. `removeEntry` must call `forgetPreview`. The destructor has to clear and wait on both pools, because workers post back to `this`.

Tests should check several things. A removed entry's preview is gone. Preloading never evicts the pinned image. `decodingBytes_` returns to zero after both success and failure. A superseded preview request produces no `previewReady`. A PNG never produces one. On the UI side, the canvas should eventually show the full image after stepping with the arrow keys, and the window tests already wait for that.